The shadow rendering carries its own private copy of the box-blur routine, a float version that treats everything past the image edge as zero. The shared blur code elsewhere already does the same three-pass box approximation of a Gaussian for colour images, but it only repeats edge pixels. I want shadows to use the shared blur instead of a copy, with no visible change to the shadows, so the two cannot drift apart.

Today the `ShadowImage` constructor copies the rendered alpha into a float vector. For each radius from `gaussianBoxRadii(sigma * devicePixelRatio)` it runs the file-local `boxBlurLine` over every row, then over every column, with stride `width`. That helper keeps a running sum, scales it by `1 / (2 * radius + 1)` and counts values beyond either end as zero. The shared blur's `boxBlurLine` has the same structure but works on `QRgb` with integer channel sums and clamps to the edge pixels. So the logic is duplicated and differs only in pixel type and edge policy.

I'd rather not keep two loops, and I'd rather not give the shadow code a second copy of the pass ordering either. So I'll make the shared line blur a template over a sum type and a pixel type. An ARGB running sum handles colour and a float running sum handles alpha. An enum says whether values beyond the ends are the edge pixels or zero. The shadow file then makes one call, `blurWithZerosBeyond(alpha.data(), width, height, sigma * devicePixelRatio)`, and the passes live in one place. That function will probably need declaring in the shared header. The local namespace and its helper go away, and `<vector>` is still needed for `alpha`.

For edge cases, the early return for `radius <= 0` must still hold, and `length <= 0` now returns as well. The old version used `min(radius, length - 1)` to seed the sum. The new one reads zero for any index past the ends, so a radius longer than the line still works. A test should check that a shadow image's alpha matches the old float blur, including a tiny image narrower than the radius. It should also check that the colour blur still repeats edge pixels.